The headless recorder test has its own inline check that a saved PNG shows the demo's picture through the default palette. The window host now needs the same check: Ctrl+F5 should save the current picture to the captures folder, and the new window test has to confirm the file holds the right image. That check should live in one shared place, so both hosts are verified the same way and it is not copied again.

Today the test-support header gives the demo program, the Demo options, ScratchPath and DemoSettings, but no PNG checking. The headless host test reads its second recorded file itself. It opens the file with libpng's simplified API and asks for RGB. For four sample pixels it compares each channel against the default graphics DAC entry for DemoPixel's colour index, widened from 6 to 8 bits as (v6 << 2) | (v6 >> 4). The new window test, where Ctrl+F5 writes moonpost-0001.png, needs exactly that check, so I am moving it into this header as an inline helper that takes the file path.

Moving it means the header must include gtest, png.h and machine/vga.h. The helper calls DemoPixel directly because it sits in the same testing namespace. I am also making it stricter than the old inline code. It will assert that the image is 320x200 before indexing, so a wrongly sized capture fails cleanly instead of reading past the buffer. It will also stream the path and libpng's image.message on failure, so a missing or corrupt file says why. The ASSERTs only work because the helper returns void.

The headless test then shrinks to a single call. In the window test the helper pins down that the picture the host saved really is the scanned-out frame, through the default palette. Alongside it, the test checks that only one file appears, and that the program sees a plain F5 but not the Ctrl-held one.